When a page that is rewritten in place gets torn by a power cut, some locations hold the new copy and others hold a half-written one. A mirrored read recovers the page from a good copy. Today it also takes every location whose copy failed its checksum out of service. That can leave the store with fewer locations than a write needs, so it can no longer write. Torn copies like these should stay in service. Pages that are not rewritten in place should still lose a location that fails its checksum.

Today, mirrored_batch collects the locations that failed into p.failed_mask, and it collects the ones that failed only their checksum into p.sums_mask. Every bit left in failed_mask goes to fail_slot, and the slot then reads as PROP_SLOT_UNUSABLE, before rebalance_votes runs. That is right for an ordinary page, where a bad checksum means bad media. For a page rewritten in place it is wrong. A power cut during the last, uncommitted rewrite leaves a torn copy on some locations. Retiring those locations over one interrupted transaction can strip the store below what a write needs. The next rewrite would have mended the copies anyway.

The caller knows which kind of page it is reading, so the fix keys off PROPRIO_READ_IN_PLACE. After the read passes and take_torn, when that flag is set, I clear the sums_mask bits from failed_mask. Locations with real I/O errors are still failed. Only checksum-only failures are forgiven. rebalance_votes then sees the reduced mask too. The test writes the block to three locations and corrupts the checksum on two, leaving the header intact. It reads three times, expecting a return of 0 and the good data each time. With the flag, both corrupted slots stay PROP_SLOT_OPEN. Without the flag, both end PROP_SLOT_UNUSABLE.